While a modal dialog is open, keys that appear in the main frame's accelerator table are still swallowed by the frame before the dialog gets them. Editing and pane keys should reach the dialog's own controls, matching how a disabled owner window behaves.

Today CMainFrame::PreTranslateMessage reports a key as used up whenever its key combination appears in kAccelerators. It does this without regard to what window is active. The frame has no handlers for those commands, so it simply eats them. That is harmless when the frame has focus. But while a modal dialog is up, the same keys never reach the dialog's fields or buttons. The dialog's arrow, Enter and Escape handling is being reworked in other files, so this gets in the way.

A modal dialog disables its owner, and a disabled frame should translate nothing. The plainest check is QApplication::activeModalWidget(): if one exists, return false and let the key go on to the dialog. That needs the QApplication include. I could instead test whether the key's target lies inside the frame. But the modal check matches the rule directly, and it also covers modal dialogs parented elsewhere. A test should press an accelerator key inside an open modal dialog and confirm the dialog's control receives it.